When a bank statement is imported, lines the book has no matching transaction for are simply left unmatched. The user then has to type each bank fee or charge in by hand. The import should offer to turn those leftover lines into bank entries, letting the user confirm or adjust each one, so the cashbook can agree with the statement's closing balance.

Today the header's `run` reads the statement, lets the user review the matches, keeps them and reports an `Outcome` with `reconciled`, `closingBalance` and `closingDate`. Accepted lines whose `transId` is empty are kept but nothing more happens to them. I want `run` to gather those lines and, if the user says yes to the question, show one dialog per line, seeded with a proposal: type, proposed id, and name plus memo as the description. Each dialog answers Create, Skip or Stop. A refused entry, such as an unknown account, is reported and the same dialog is shown again. Stop ends the loop but keeps the entries already made.

I model the per-line dialog as a new `Dialogs` callback, like `csvMapping` and `review`, so tests can script it. The real dialog needs the database, so `standardDialogs` now takes `Services&`. The proposal logic comes from `statement/statemententries.h`, which replaces the plain `statement.h` include. `Outcome` gains `entriesCreated`. Callers of `standardDialogs`, probably the cashbook window, have to pass services. The test should cover a first answer refused for an unknown account and then created on the right account. It should also check that the new entry is reconciled and balanced, so the closing balance agrees.